The "Urządzenia" window has to survive any Devices.ini a user might point it at, and it may not today. A book with thousands of wrong lines, device names thousands of characters long, or control characters such as NUL, escape sequences or tabs inside a name could push the window off its screen, squeeze out the device tabs, or show those characters raw. The window should stay on its screen with the tabs usable. It should show only a few skipped lines plus a count, offer the full list on demand, and show names shortened and with control characters made visible. This should be covered by tests.

The existing devicesWindow test only covers a well-formed book. DeviceWatch reads Devices.ini and reports each skipped line through bookProblems(), and TFormUrzadzenia builds one tab per device in "Zakladki" and describes the book in the "Ksiazka" label. Nothing exercises that path with hostile input. My worry is that the label probably gets one line per problem and the tab titles take the raw name. If so, a 70,000-line book makes a label far taller than any screen, and a 7,000-character name makes a tab strip wider than one. A NUL or an ESC sequence would then land in a tab title as is.

The behaviour I want has four parts. The label carries at most three "pominięty:" lines, then "…i więcej pominiętych wierszy: N". A "Wszystkie" button appears only when more than three lines are wrong, and clicking it opens a "Pominiete" plain text view with every skipped line. I prefer a QPlainTextEdit over simply letting the label scroll. It holds tens of thousands of blocks cheaply and keeps the window height bounded no matter the count. Tab titles are cut to a fixed length with an ellipsis. Control characters are written as \xNN escapes, and a tab becomes a space. Separately, the window is clamped to its screen's available geometry whenever it is shown. That also covers a window the user enlarged past the screen and then reopened.

Several edge cases follow from the numbers. With a valid first line, the line number of the last wrong line is wrong + 1, so the test expects "Wiersz 70001 pominięty: …" for the largest case. Exactly three or fewer problems must show no button and no trailer. Addresses print as two hex digits, so "0x0" in the long-names book becomes "0x00 registers " in the title. With the cut at 59 letters, the expected title ends in QChar 0x2026. The "0x0x23" line has to be rejected with the "is not a hexadecimal number with 0x" message. That is a parser concern, and the devices tests probably need a matching row for it.

The test is data driven with five rows: 30, 1,000 and 70,000 wrong lines, 128 names of 7,000 characters, and one name carrying NUL, "\x1b[2J", an OSC sequence ending in BEL, and a tab. For each row it checks the bookProblems count, waits for exposure, and checks a fits() predicate. That predicate requires the frame to fit within availableGeometry, the tab widget to be visible with its bottom inside the window, and its height to exceed 50. It then compares the first tab title and counts the "pominięty:" occurrences against min(wrong, 3). It checks the button's visibility and, when the button is present, the trailer text, the block count and the last block of the full list, and it checks fits() again after the list is opened. Finally it hides the window, resizes it 500 pixels beyond the screen, shows it again and requires fits() to hold.

I also want the test to show cost without judging it. It times reading plus showing, and then one addCapture refresh, with QElapsedTimer. It logs the change in resident memory through a small residentKb() helper that reads VmRSS from /proc/self/status and returns 0 where that file does not exist. These numbers go to qInfo only. The bench gets a matching hostileAddressBook figure for the 70,000-line book, where timing is repeatable.

New includes for this file are the DeviceWatch header, QElapsedTimer, QPushButton and QScreen. The widget side has to provide the object names the test looks up: "Zakladki", "Ksiazka", "Wszystkie" and "Pominiete".